The word "spec" means two different things in the code base: a parameter or command description on one side, and the spectrum block on the other. That makes searching and reading harder and invites confusion. In the HV simulator, the parameter description table should stop using the "spec" wording. Its behaviour must not change at all: same parameters, same scopes, same read-only and absent overrides.

In the simulator, VarkosHV_InitSystem walks the kParams table of ParamSpec entries. Each entry holds a name, a Scope (Board or Channel), a type and a mode. The loop skips any name listed in VARKOSHV_SIM_ABSENT. It forces VARKOSHV_MODE_RDONLY for names in VARKOSHV_SIM_READONLY, and otherwise keeps the entry's own mode. It then pushes a ParamInfo into board_params or channel_params according to the scope. None of that logic is wrong. The trouble is only the naming: "spec" also stands for the spectrum across the project, so a search for it mixes the two ideas. The plugin-side tables that mirror these parameters are probably being renamed in the same pass, so I want the simulator to match them.

I rename the struct to ParamDef and the loop variable to def. "Def" fits a static table that defines which parameters exist. The fields, table contents, env-var handling and scope dispatch stay exactly as they are. ParamInfo keeps its name because it already avoids the ambiguity. I still need to grep this file for any other use of ParamSpec or a variable called spec before I'm done. This is a rename only, so no new test is needed. The existing simulator tests must still pass and the build must be clean, which confirms that the readonly and absent overrides and the board/channel split behave as before.